Writing a session event costs far more than it should when the payload is large, such as an answer whose text can reach a megabyte. The payload is copied key by key into the event, serialized for the log, and then any consumer that needs the JSON text serializes it again. Streamed pieces copy and re-serialize each field too. Events should be built and serialized once, and the sink should receive the same compact text that goes into the log. The output must not change: same keys, same byte order, payload keys still winning, and malformed UTF-8 still replaced.

Today `append_session_event` takes the payload by const reference. It builds a fresh object with kind, ts, session and event_id, then copies every payload key over it, so the payload wins. For any kind that is not a streamed delta, it dumps the event, appends "\n" and hands the string by value to `append_line`. If the file does not end in a newline, `append_line` then inserts a leading "\n", which shifts the whole buffer. Finally the sink gets only the `json::Json`, so a sink that forwards the event to the page has to dump it again. For a large answer that means one full copy of the text into the event, one dump for the log, one more dump downstream, and possibly a shift on insert.

I want to take the payload by value and move it into the event when it is an object. Then I fill in each frame key only where the payload lacks it, which keeps "payload keys win" without a second pass. Key order is not a concern because a built value writes its keys in byte order, so insertion order does not change the text. A non-object payload still yields an event with only the frame keys, as before.

I dump once and use that text for both the log and the sink. For the log I push the newline on, write, and pop it back off. `EventSink` gains the text as a second argument. The other option, leaving the sink alone and letting consumers dump on their own, is exactly the duplicated work I am trying to remove. If the kind is a delta and there is no sink, there is nothing to do, so I return before dumping anything.

`append_line` should take a `std::string_view`. In the rare repair case, where the file does not end in "\n", it builds a local string with the prefix and points the view at it. Otherwise it writes the caller's buffer as is. The single write, the non-blocking open and the regular-file check stay as they are.

For the direct delta path, each field is currently wrapped in a `json::Json` holding a copy of the string, dumped to a temporary, and appended. I would rather escape straight into the reserved output buffer with a string-appending helper in a new json_string header. It has to match the writer exactly: every control character, the quote and the backslash, DEL, every UTF-8 length, and the same replacement for bytes that are not UTF-8. I also call `platform::populate` over the reserved capacity before filling it. The result must stay byte-identical to what the value path produces, and the existing delta test already compares the two paths.

Beyond this file, `emit_event` should take its payload by value and move it through, and every test sink lambda needs the new two-argument signature. Callers that build a payload and pass it on could probably move it too; that still needs a look. For tests, the event writer test should check that the sink's text plus "\n" equals the log line and that the text alone equals `json::dump` of the event it received. A new writer test should show that appending a string after a prefix gives the prefix plus `dump(Json(text))`. It should cover all control characters, embedded NUL, a large string, a range of malformed UTF-8 sequences, and a cut multibyte sequence at the end.